Reports typed in Courier New lay out their columns by padding fields with blanks. Saved as .docx, those lines keep the runs of spaces, so in Word the columns drift when edited and do not line up. Such column lines should instead be written with tab stops at the same places. The layout looks the same, but the columns stay aligned and can be edited like a real Word table layout.

Today TypedStyles holds only the Normal font, the paragraph format and a bitmask of the character styles used so far. TypedStyles::of reads just the first paragraph. Nothing knows whether the font is fixed-pitch or how many characters fit across the page, so the blanks that pad each field go out verbatim. To turn gaps into tabs I need the pitch, in twentieths of a point per character, zero when the font is not fixed. I also need the line width in characters, which comes from the page. So `of` has to take the PageSetup, and the spill path in Document has to pass m_pageSetup.

A line could state its own w:tabs each time. That repeats the same stops on every row of a report. Instead I make each distinct set of stops a paragraph style based on Normal. I keep the list in columnStyles and index it in a QHash so the lookup stays fast, and a line then names only its style. Past a fixed number of styles a line falls back to stating its own stops. The tests should pin that down, along with figures of different widths sharing a right stop, blank figures, non-fixed fonts left untouched, and the text reading back the same once trailing blanks are trimmed.